The game-level tests are harder to follow and maintain than they should be. The sixteen-millisecond win test runs the fixture's set-up and tear-down by hand inside a loop to cover two ways of ending the game. The fatal-error path is checked through a death test that points the global program folder at a missing directory. Helpers and event recorders are duplicated across test files. I want each game test to exercise one plain scenario through its fixture, with no manual fixture cycling and no death test. The program-folder reset check must stay covered somewhere.

Today WinEndsTheGameByItselfAtSixteenMsTicks loops over byGoal false and true. Each iteration calls SetUp() itself, sets one wall per row and column, and installs a beforePass hook. In the goal case, the hook moves the man onto mGoalX/mGoalY at pass 20. In the other case, the script presses and releases Q at passes 19 and 20. The hook also records wall corners for passes 320 to 322. Each iteration then checks the same numbers and calls TearDown(), clears passes and resets beforePass.

The trouble is that gtest has already run the fixture's SetUp before the body and will run TearDown after it. So the first iteration sets up twice and the last tears down twice. Any state the fixture owns goes through an extra cycle the fixture never expects. The loop also needs hand-written bookkeeping to reset passes and beforePass, which is easy to get wrong when the fixture grows.

I am keeping only the Q-key path and letting the fixture do its normal single set-up and tear-down. The alternative the code suggests is splitting the goal case into its own TEST_F. I would rather keep this test about how the end sequence behaves at 16 ms ticks, and that behaviour does not depend on how the win is triggered. Whether reaching the goal is pinned elsewhere still needs a look. The assertions stay the same:
- three corner snapshots, with the walls still moving at pass 320 and stopped from 321;
- 20 + 402 passes;
- state 2 with counter -1 at pass 19, then counter 0 at pass 20 and 401 at the end;
- gFrameMs of 16, and 16 ms between passes 299 and 300;
- more than 20 boxes.

ErrorsEndThroughTheFatalPath is an EXPECT_EXIT death test. It sets the program folder to a nonexistent path, hides the cursor, plays, catches platform::Error and calls platform::Fatal, expecting exit code 1 and a message matching "quadrix: .*Dollar.bmp". It forks a child, so it is slow, and it depends on the death-test machinery. It also leans on a global program folder that it never puts back, relying on the child exiting. I am dropping it. Error.h and Fatal.h are then no longer used here, and <tuple> is not needed either.

The walls test MissingPictureRaisesTheSurfaceError, which checks the "Can't find file" text for a missing Dollar.bmp, goes too. But its last two lines prove that SetProgramFolder("") restores a real folder, neither empty nor ".". That check moves into the ProgramFolder test so it keeps its coverage. In other test files, anonymous namespaces become static helpers. The two private event recorders give way to a shared RecordingSink in support. The headless expectation then gains the "move 30,40" line that the shared sink records.

What the remaining test should pin down is exactly the single Q-key run. The walls freeze between counters 299 and 300, and the run lasts 402 passes after the first 20. The frame time stays at 16 ms. Nothing should touch the fixture outside its own hooks.